Accepting a block reports its outcome as a bare int64_t, compared against loose constants such as TNAcceptNewTip, TNAcceptSideChain, TNAcceptKnown and TNAcceptRejected. Nothing stops a caller from mixing that code with other integers, or from comparing it with a number that is not an outcome at all. The outcome should be a proper typed result that the compiler checks, both for a single block and for a batch. Call sites, including the signature-check tests and the block-accept tests, should compare against the typed outcomes and keep exactly the same expectations they have today.

Right now TNChainState::acceptBlock, acceptBlocks and acceptBlockWith all return int64_t, or a vector of int64_t. Each return point picks one of four constants: known when the hash is already in _index, rejected when a check or connection fails, sideChain when the new entry's chainWork does not exceed the tip's, and newTip otherwise, including after a successful reorganizeToTip. The tests hold these codes in int64_t variables too. The Offering struct keeps a std::vector<int64_t> of expected codes. The offer lambda in mixedOffering takes and compares an int64_t. The threaded test collects results in vectors of int64_t.

The trouble is that an integer type says nothing about what the value means. Any int64_t converts in silently, and a typo or an unrelated number would still compile. I want the outcome set closed and named, so I'm moving to a scoped enumeration, TNAcceptResult, with the values newTip, sideChain, known and rejected. A scoped enum does not convert to an integer implicitly, which is the whole point. A plain enum would still leak into arithmetic and comparisons with ints. A wrapper class would be more ceremony than four outcomes need. The enum probably lives next to the chain state's declarations, perhaps in consensus/block_accept.h, which the chain header already includes; I still need to check where the old constants were declared.

The semantics must not move. Every return point maps one-to-one: rejected stays rejected, known stays known, the equal-work case stays sideChain, and the heavier branch after reorganisation stays newTip. The reject helper in the anonymous namespace changes its return type the same way. acceptBlocks still reserves and fills one code per block, so the batch and single paths stay in step. One edge case is worth watching: if anything logs or serialises these codes as integers, it now needs an explicit cast. I should search the node and storage code for uses of the return values and for any switch that relied on integer fallthrough.

Alongside this, the chain header is being slimmed. Subsidy, maturity and the context-free block checks move to rules.h, and the chain header now includes it. acceptBlockWith therefore calls the free function TNCheckBlockIntrinsic instead of the member checkBlockIntrinsic. That is a separate concern, but it touches the same function, so I'll keep both edits consistent.

In this test file the change is mostly mechanical. The Offering struct's codes vector, the offer lambda's parameter and local, and every expected code in mixedOffering take the new type and enumerator names. So do the reorganisation test that expects sideChain twice and then rejected five times, and the vectors in the multithreaded test. EXPECT_EQ on a scoped enum still compiles. gtest may fall back to printing raw bytes on failure, which is acceptable, though a PrintTo overload would help later. One of the longer lines needs rewrapping under the formatter after the rename.

As for the tests, they should keep asserting exactly the same sequences as before. The mixed offering runs newTip, two rejected, newTip, two sideChain, newTip, known, then a rejected orphan, another rejected block and a final newTip. The reorganisation test keeps reporting the earliest bad signature, invalidSignature(1), on every one of its runs and leaves the chain unchanged. The several-thread test still compares every thread's vector against the reference acceptBlocks result. Those unchanged expectations are what show that only the type moved and behaviour did not.